When the site answers with only an error alert, such as a removed channel, a missing playlist or an unavailable video, the app shows an empty page or a generic failure. It should fail with the site's own sentence, shown to the user as the site wrote it, so people know why nothing is there.

Today BackendError carries only a message and a timed_out flag. The only failure it can express is our own text, like "channel: the answer held no creator page", or a timeout. So when the readers find an error alert and nothing else, the backend has no way to say "this is the site's sentence, show it verbatim." The UI probably cannot tell that from our internal wording, and the UI code still needs a look. I am adding a named constructor, site_sentence, that sets a private flag, plus is_site_sentence() to read it. I am not adding a second bool to the ordinary constructor: a factory keeps calls like BackendError(msg, true) from being misread. The defaulted operator== compares the new flag as well.

Other pieces have to change with it. The page structs gain refusal fields, and the backend's channel, fetch_playlist, video and related calls turn a refusal into site_sentence. comments becomes site_sentence when comments are turned off. Tests should pin each recording to the exact sentence with the flag set. They should also check that an empty answer keeps our plain prefixed messages without the flag.